Searching a price file for a watched code has to read each row whole before it can compare the code column. When a file holds a very long row, the search takes memory in proportion to that row's size, and a row of a gigabyte or so can exhaust the address space. The search should be able to pass over rows of any length at the cost of looking only at their start. It should still return the first matching row whole and give the same match results as today.

Today RowMatches is an inline function. It takes a complete row as a string_view, pulls the code column with shared::FieldView, cuts it to CodeLength bytes and compares it byte for byte with the code. The comparison is cheap, but the caller has to hand it a whole line. The reader assembles a line that runs over a buffer's end in its spanning string, so every row grows as large as it is, even one the search will skip. The fix has to sit at the reader's level. I am giving TextReader a readLineIf that feeds the line to a look in pieces and drops a line the look rejects, then turning RowMatches into a stateful RowMatch class that fits that look.

RowMatch counts separators until the code column. It collects at most CodeLength bytes into column_ and answers Yes or No once those bytes are known. It answers Maybe until then. Judging by a fixed-size buffer rather than a running view means a column split across pieces still compares correctly. The edge cases:
- With an empty separator, every byte counts as field 1, so I keep a noSeparator_ flag.
- A column shorter than four bytes is only known at the end of the line, so a Maybe on the last piece becomes the answer No.
- The code may be shorter than four bytes, and then the sizes must differ for a mismatch, just as before.

The header now depends on platform/textfile.h rather than shared/fields.h. The FirstMatchingRow implementation needs to switch to readLineIf, and its comment should say that only the matching line is held whole. Tests should pin down that matches stay the same when the code column is split across pieces, for short columns, and with no separator. They should also check that a long non-matching row is passed over without memory of its size.